The setup program writes every file flat into one folder under its base name, yet a pack of a product with files in subfolders prints no warning. `list` shows only the entries, not where the setup will put them. Authors should be told when their folders will be flattened and how to keep them with Folders=Keep. The tests should describe the new `pack` and `list` output.

The pack test for a bare archive expects standard error to be empty. That only holds while nothing warns about flattening. `pack` now warns once when files lie in subfolders and the .INF lacks Folders=Keep. MakeProduct probably puts two files in subfolders, so the expectation becomes exactly that one warning line, ending in a newline, and nothing else. I pin the whole text so any extra warning or a wording change shows up. The test should also still check that `test` accepts the output.

ListedNames reads the table and today only skips the line containing " entries" before carrying on. `list` now prints installed-name lines after that summary, and those would be collected as entry names. So the summary has to end the table with a break, not a skip. The risk is an entry whose own name contains " entries", which would now end the table early. That seems acceptable for these fixtures.